The main window has an "Embed Data" action, but nothing wires it up, so a film's shooting data and metadata cannot be written into its scanned images from the window. The command line gains an embed command. The window should do the same job: check the image count against the film's frames, back up the images unless the user turned that off, embed each image and record the embedded state. While it runs, the screens it depends on must be locked. The running embed must also count as active work, so that closing the window waits for it.

Right now CreateControllers sets up the camera import, file import, film list, frame grid, image roll, roll export and help controllers, and hooks the include/exclude frame actions to FImageRoll. actEmbedImageMetadata is connected to nothing. IsSyncTaskActive only asks FCameraImport, and CloseUnattended always waits on FCameraImport->SyncTask(). An embed therefore has no owner in the window. Nothing would stop the user from editing or closing the form in the middle of one.

I want the embedding logic itself in a shared run that both the CLI and the window drive. That way the count check, backup and per-image steps stay identical. On the window side I add a TEmbedController, built in CreateControllers next to the other controllers. It gets the widgets it needs in one struct: the action, bbSyncFilm, pbSync, the AniRectLoader for progress, and sgFrames and lbFrameRoll. It also gets the film, frame and image-roll controllers, dbConnFilmData and CameraClasses. Prompts go in as a lambda returning Prompts(), not as a stored reference, because tests swap the prompts object. A long constructor argument list was the alternative, but the widget struct keeps it readable.

During a run the controller has to lock a set of actions and widgets. These are the import, reparse, archive and unarchive actions, image loading, reordering, sorting, deleting, sync-record and include/exclude actions. The widgets are the film and frame grids, the frame roll, the film filters, the metadata tabs and the transformations layout. Without the lock, edits could change the frames or images under the embed. I pass the whole set explicitly so the controller does not need to know the form's layout.

The backup choice gets its own lambda. If the settings form is open, its checkbox wins, because the user may have changed it without saving. Otherwise I read the stored setting under the run's backup key, with a default of true, and the CLI's BackupImagesOnEmbed also defaults to true. With no FAppSettings at all, I back up, which errs on the side of keeping the originals. Main-window state also changes: a FEmbed member and an Embed() accessor are needed. IsSyncTaskActive has to include FEmbed->IsRunning(). CloseUnattended should wait on FEmbed->Task() when the camera sync is not the one running.

Tests should check that the action starts an embed and that the locked actions and widgets are disabled during it and enabled again after. They should check that the backup follows the settings-form checkbox over the stored value. They should also check that closing unattended waits for the embed task.